When a job is stopped, beat-check audio previews also die: the preview decode is caught in the stop and returns truncated or empty audio, or a failed decode slips through as if it succeeded. Previews should be unaffected by stopping jobs, and a failed decode should give no audio.

Right now decode_window spawns ffmpeg and registers the child through process::ActiveProcess, which puts it in the registry that Stop walks. A preview belongs to the beat check, not to any job, so stopping a job also kills whatever preview decode happens to be running, and the next previews go down with it. I'll drop the registration, along with the active_procs include, and leave a comment saying why the child stays out of the registry, so nobody adds it back.

The exit check is also too loose. `child.wait() < 0` only rejects negative codes, so a nonzero ffmpeg exit, such as a bad path or a failed seek, passes and yields partial or empty samples as if the decode worked. I'll use `!= 0` so any failure returns an empty vector. Tests should check that a preview decode still completes while a job is stopped, and that a bad input file returns an empty result.